The batch fuzzer only checks part of what the batch runner promises. Today it confirms there is no crash and that the exit status is one of the batch's own. In text output it also confirms every row has as many cells as the header. Messages go to /dev/null and are never looked at. JSON output is never checked at all. A malformed JSON line, a row whose keys differ from the header's columns or come in another order, or invalid UTF-8 in the output or the messages would all get past the fuzzer. The fuzzer should catch these for every format.

The fuzz target builds a batch file from the input in one of the output formats and runs RunBatch with an input stream, an output memstream and an error stream opened on /dev/null. It then checks two things: the status is 0, ExitRejected or ExitMalformedInput; and for Text output, every line has the same tab count as the header line. Nothing checks the JSON output, and the error text is discarded, so the fuzzer cannot tell whether messages are well formed. Malformed input bytes can be echoed into messages or cells, and the fuzzer is exactly where broken escaping or an invalid byte would show up.

First I make the error stream a second open_memstream, with its own buffer and size, and free that buffer at the end next to outText. Both the output and the messages then go through a strict UTF-8 check. I write it by hand instead of pulling in a library. It decodes the lead byte for lengths 1 to 4 and requires each continuation byte to match 10xxxxxx. It rejects overlong forms by comparing against the smallest code point for that length (0x80, 0x800, 0x10000). It rejects surrogates D800–DFFF and anything above 0x10FFFF, and it fails on a sequence truncated at the end of the string. Lax decoders let these through, and a strict check is what makes the oracle mean something.

For JSON I go line by line. Every line must end in '\n', so an unterminated final line fails. Each line is parsed with nlohmann's ordered_json using the non-throwing overload, so a parse error comes back as a discarded value and does not throw inside the fuzzer. I use ordered_json on purpose: the plain json type sorts keys, which would hide exactly the ordering fault I want to catch. The first line must be an object with a "columns" array, and I collect the names from it. Every later line must be an object with exactly that many members, whose keys match the columns in order, and whose values are strings, numbers or null.

I also need to decide on an empty output, which is possible when the batch is rejected early. The loop just doesn't run and the check holds, the same as the text check skipping empty output. That seems right: with no header there is nothing to compare rows against. One case still needs care. The header's column names come out with get<std::string>(), which throws if a name is not a string. I leave that as it is, since an uncaught exception aborts the run, and that is a failure the fuzzer should report anyway.

Beyond this file, the build has to link nlohmann_json into the fuzz target. That probably means a change to the fuzzer's build script, and I still need to check that the dependency is already available to the project. I also need to confirm that RunBatch never writes anything other than text to the error stream.

A regression check for this should pin down a few things. A JSON row with its keys in the wrong order aborts. An overlong two-byte sequence such as C0 80 aborts, and so does an encoded surrogate. A valid four-byte character passes. A final JSON line without a newline aborts. Running the existing corpus should keep passing. If it doesn't, the failure is a real defect in the batch writer and not a fault in the oracle.